When another program replaces the data file while this one has it open, the window ignores it. That happens with a sync engine bringing in a second computer's save or with a restored backup. The list keeps showing stale entries, and the next add, edit or delete writes the whole list back, silently wiping the other program's entries. The window should show the new file's entries without losing the selected entry or the scroll position. A change made here should be kept together with the other program's entries, and the status line should say when such a merge happened.

Today the main window treats the list model as the only truth. `writeEntry` adds or replaces the entry and selects and scrolls to the new position. Then it calls `m_session.save()`, which writes the whole list out. `onDeleteClicked` removes the row and saves the same way. The unsaved-changes state lives in the list: `showStatus` and `saveUnsavedChanges` ask `entries().hasUnsavedChanges()` and `unsavedReason()`. The error box names the file through `DataFile::inProgramFolder()`. Nothing here knows the file on disk could differ from what was last read. That is the root of the problem: a whole-list write after an outside change is a blind overwrite.

The session is taking over that job. It is being built with its own `DataFile`, watches it, and tracks whether changes are unsaved and why. So the window should ask `m_session.hasUnsavedChanges()` and `m_session.unsavedReason()`. The save-failure box should name `m_session.dataFile().path()` rather than assume the program folder. To merge instead of overwrite, the session needs to know what the user just did, not just the resulting list. So each save now passes an `EntryChange`. An add carries the new entry with an empty before. An edit carries `list.entry(position)`, read before `setEntry` replaces it. A delete carries the entry read before `remove`. I could have had the session diff the old and new lists, but the change is known exactly at the call site. A diff can't tell an edit from a delete plus an add.

Order matters in `writeEntry`. A merging save may reset the model with the file's rows, so any position I hold beforehand can be wrong. I take the written row's id with `rowId(position)` before saving, and find it again afterwards with `positionOf`. I select and scroll only when that returns non-zero. If the entry vanished in the merge, the window selects nothing rather than a wrong row. The success status lines get `m_session.mergeNote()` appended, so the user learns when other entries came in. The existing messages otherwise stay as they are.

A reset can also come from the watcher with no action here, when the list holds nothing unsaved and the session just shows the new file. For that I hook `modelAboutToBeReset` and `modelReset` on the entries model. Before the reset I remember the row id of `firstSelectedPosition()` (zero when nothing is selected) and the vertical scroll bar's value. Afterwards I reselect by `positionOf` if that row still exists, and restore the scroll value. This relies on row ids surviving the reset for matching entries. That is probably how the model and merge keep them, but it still needs a look. Otherwise the selection is silently dropped, though not wrongly moved.

Edge cases: a reset with no selection must not select position zero. An entry deleted by the other program must leave the selection empty. A reset triggered inside `writeEntry` also fires these handlers, and then the explicit selection after the save wins, which is what I want. The scroll restore there may be overridden by `scrollTo`, and that is fine too.

Tests should drive the real window against a fake data file that another writer replaces by rename. With nothing unsaved, the new entries must appear soon, with the previously selected entry still selected. An add or edit after an outside change must keep the other program's entries and select the entry just written. The status line must carry the merge note. A failed save must still report against the session's own file path.